With --fit, the command-line arrow figure still copies the whole grid into a separate view volume before drawing. That doubles memory use and costs time on large grids. The picture code already avoids this copy, so the figure should read the grid directly when the view covers it all.

Right now arrowFigure builds its own Volume with max(viewX2 - viewX1, 1) by max(viewY2 - viewY1, 1) cells and fills it with copyViewCells. If the volume has no points, it reports "no memory for the view's %1 x %2 cells". For a --fit view of a 2-D grid, that copy holds exactly the grid's own points. PictureParts in the renderer already skips the copy in that case with viewIsWholeGrid. I don't want a second copy of that check in the figure code, so I'll pull the whole-grid test and the copy-or-reference choice into a ViewCells class in the render header. Both PictureParts and arrowFigure will use it. The header then needs the full Volume include, because the class holds a Volume by value.

held() replaces the pointCount check, and the error message keeps the same clamped dimensions. When the whole grid is used, held() is true because the whole-grid test already requires grid.pointCount() > 0. view becomes a const reference, so longestFlow has to accept a const Volume, which is probably already the case. Tests should check that a --fit figure gives the same output as a copied view, and that an offset or partial view still copies.